Applying a downloaded delta runs on the UI thread, so the updater window freezes and cannot take a cancel while a large delta is applied. Delta application should run in the background. Closing the form should cleanly abandon an apply in progress. The progress bar's full-scale value should stay correct throughout the run.

Today ReceivedDelta checks and applies the delta at actCount inline, and the progress bar's maximum is set straight through pnl_progress->SetMax, both at control creation and in PrepareDownloadList. InstallFiles reads the maximum back from the bar. I am moving the apply into a worker job, held in deltaApply_, with DeltaApplied as the continuation. Busy() has to report true while that job exists. FormClose has to reset it alongside installedHashes_, so a pending result cannot land on a form that is going away. DownloadFile also stops calling ProcessMessages and posts its next step to the loop instead, so a waiting Cancel click is handled first.

For the bar, I am keeping the run's scale in updateScale_ and routing every SetMax through SetUpdateScale. The engine's figure then lives in the form, and InstallFiles uses updateScale_ rather than reading pnl_progress->Max(). The initial 100 in CreateControls goes through the same setter. Tests should check two things. First, closing the form during an apply leaves Busy() false and no callback running. Second, InstallFiles puts the bar at the scale set for the run, including a total clamped at INT32_MAX.